The importer's reading of a row's ordinal number (Pc) has its own trim, comma-to-dot, parse and round logic. The XML loader and the opening-time parser each carry a slightly different copy of the same thing. They should all read a number the same way, so a value accepted or refused in one place is accepted or refused alike elsewhere. The importer's error messages should stay as they are.

Today `precitatPc` does the following. It trims the text and swaps a comma for a dot. It parses with `QLocale::c().toDouble` and rounds with `std::nearbyint`. A value that fails to parse, is not finite, or rounds above the qint32 maximum gets "Poradové číslo nie je číselná hodnota". A rounded value below zero gets "Poradové číslo musí mať aspoň hodnotu 1". Empty text gives 0. Nearly the same steps appear in `claIdentifikator::ParseXml` and `claZariadenie::PrecitatCas`, each with its own finiteness and range checks. I'd rather have one shared whole-number reader that takes explicit bounds and does the trimming, the separator and the rounding in one place, than patch three copies.

For the importer I pass the qint64 minimum as the lower bound and the qint32 maximum as the upper bound. Any negative number, however large, then still reaches the "at least 1" message instead of "not a number", which keeps the two messages split as they are now. The empty check stays in front so blank cells still mean 0, and `<cmath>` is no longer needed.

Tests should pin down several cases. Blank and whitespace-only text give 0. A comma works as the decimal separator. Fractions round. The qint32 maximum is accepted and one above it gets the "not a number" message. A huge negative value gets the "at least 1" message. Garbage, infinity and NaN are refused. How a small negative fraction such as -0.4 ends up still needs a look against the shared reader's rounding.